After a Cleanup scan that finds a very large number of junk items (tens of thousands), the results page stalls. Listing every item and counting the current selection both run on the GUI thread in the same turn the results arrive, so the window freezes briefly before the page appears. The page should appear at once, with the rule list and the item table filled in. The footer's "N selected · size" and the rule boxes may catch up a moment later. Anything the user does in that moment (toggling a row, Check All, Uncheck All) must still be counted correctly.

Today `CleanupResults::relist` runs on `CleanupModel::resultsChanged`. It clears its `ListedItems` member and adds every item of every result, grouped by the result's position. Before adding them, it holds the results alive through `itemsOf` of the first rule, all on the GUI thread. `RuleList` keeps a reference to that same `ListedItems`. On every `selectedChanged` and every rebuild it calls `refreshChecks`, which counts the whole selection with `listed_.totals(...)` to set each tri-state box. The footer does its own count as well. With a long list this means indexing once and counting twice in the turn the results land. That turn is exactly when the user expects to see the page.

The fix is to build the listing off the GUI thread when the list is long. Lists of up to 20,000 items keep being indexed on the spot, so normal scans show their counts from the first frame. Above that limit, `relist` hands the job to a worker at user-initiated priority and leaves `listed_` null until it returns. To keep the results alive on that worker, `CleanupModel` needs to hand out its stored results as a shared pointer. The listing can then hold them directly instead of borrowing a rule's items.

The alternative the code suggests is to keep `RuleList` owning its own count and just make it faster. But two independent counts over the same selection is wasteful, and one of them would have no index to count against. Instead, `RuleList` loses its `ListedItems` reference and its `selectedChanged` hookup. It gets a method that takes per-group checked counts from the owner. One count of the selection then serves both the footer and the boxes. That method must tolerate a shorter vector, or none at all, while the index is pending.

Several edge cases need care. A new scan or a cleanup can replace the results while a worker is still indexing the old ones. A generation counter, bumped on every relist, lets the completion handler ignore a stale listing. If the user presses Check All or Uncheck All before the index arrives, those actions need the full listing. So a private `listed()` accessor waits for the future, or runs the job itself if no worker has picked it up yet. Individual toggles just change the model's selection, and the count when the index lands picks them up. A public `listingReady()` exposes whether the index exists, which the test needs.

For testing, the engine double can prepend a made-up cache rule of N items of 1 MB each. Every other item is safe and the rest need review, so half start selected. The paths spread over a few dozen folders to look like real caches. With 30,000 items, the test hooks `phaseChanged` and, in the very turn the phase becomes done, checks four things. The results page is current. The listing is not ready. The rule's subtitle reads "30000 items". The table already has all 30,000 rows. Then it acts: it does nothing, or unchecks row 0 (asserting it was selected), or presses Check All, or presses Uncheck All.

After waiting for the listing and draining events, each case pins the selected count and the footer text. Those are 15000/"15 GB", 14999/"15 GB", 30000/"30 GB" and 0/"0 bytes", since the made-up MiB constant is decimal. Each case also pins the rule box state: mixed as nullopt, true after Check All, false after Uncheck All. Finally it checks that Clean is enabled exactly when something is selected. This proves nothing done before the index is lost or double-counted.